The bus/device/function packing is hand-written with shifts and masks in several places: register reads, bus scan, dump parsing, libpci enumeration, write-intent formatting and list selection. If one copy drifts, locations stop matching across the tool. I want a single shared definition of how a PCI location is packed and unpacked.

Today this register-read path builds target.location by hand as bus << 8 | device << 3 | function. The same expression is repeated in the dump parser, in the libpci enumeration, which widens bus and device to uint32_t first, and in the bus scan, which stores it as a list item value. The reverse is done with >> 8, >> 3 & 0x1F and & 7 in the write-intent formatter and in the list selection handler. The bit layout lives in each of those places separately, and the copies do not all handle types the same way.

I'm adding a small PciLocation value with bus, device and function fields, a Packed() method and a static Unpack(). Every site goes through it, and this file just includes the header and calls Packed(). I'm not adding a free helper function, because a named struct also carries the unpacked fields that the formatter and the selector code need. The bus scan's int list value needs explicit casts on the way in and on the way out. A test should check that Packed() and Unpack() round-trip over the full ranges: bus up to 255, device up to 31, function up to 7. It should also check that the packed value equals the old shift expression, so that saved dumps and list values keep matching.